The main window always opens maximised and forgets how the user left it: its size and place, the tool bar and whether the status bar shows all reset on every start. It should come back as the last run left it, and open maximised only on the very first run.

Today InitInstance calls showMaximized on m_pMainFrame in two places: before opening a file named on the command line, and again at the end. Nothing about the window is kept in the settings, so every start looks the same. I want a ReadWindowPlacement that reads the geometry, the tool bar state and the status bar flag through OpenSettings. If no geometry is kept, or restoreGeometry rejects it, it returns false and the window falls back to maximised. After restoring the status bar it calls UpdateMenus so the menu's check mark matches. Its result goes into m_bPlacementRestored. A single ShowMainFrame then replaces both showMaximized calls, so the two start paths cannot drift apart.

The saving side, WriteWindowPlacement, must only store a window the user actually had. When none of the named files opens, the frame is hidden and the program ends. That is probably why I add m_bFrameShown, set only at the end of a successful start. I still need to check where the write gets called on exit and make it respect that flag. A test should pin down three things: the first run opens maximised, a later run restores a moved window with its status bar hidden, and a failed start leaves the stored placement untouched.